The kernel is gaining arithmetic builtins: Plus, Times, Power, Divide, Subtract, Minus, DirectedInfinity, Precision, Accuracy and Calculate. They keep producing the same small values over and over. These include simple fractions such as one half, the imaginary unit, complex saturated values, square-root forms of 2 and 3, and common fractions of Pi. Today each use builds a fresh object. We want these values allocated once and shared by reference, as small integers and reals already are.

The shared constants record currently holds nine small integers, six reals (0.0, ±1.0, pi, ±pi/2), the four saturated reals, empty text, sequence and list, and the three directed infinities. BuildConstants fills them at startup, and callers pick integers through the ConstantInteger enum. There is nothing for rationals, complex numbers, or symbolic surds and Pi multiples. The new arithmetic and trigonometric evaluation will need exactly these when it normalises results, for example a Power with exponent 1/2 or an exact sin of Pi/6. I will add a five-slot rationals array covering -1/2, 1/2, 1/3, 1/4 and 1/6, with a ConstantRational enum whose order must match both that comment and the initialiser table. I will also add the imaginary unit, complex overflow and underflow, a complex one, sqrt3, halfSqrt3, inverseSqrt3, inverseSqrt2, and five Pi multiples.

I am keeping named fields rather than one generic cache because the existing struct already works that way, and lookups stay trivial. BuildConstants has to construct each new entry in a sensible order: the rationals first, because the surd expressions are built from them. Clean-up code, if any exists, probably needs a look so that the new slots are released too. A test should check that each enum index yields the intended value, and that repeated results share the same object.